The `log` command's MQTT output only works with a broker that accepts anonymous, plain connections. That rules out most real setups, which need a username and password, TLS, or a client certificate. Please let `log` log in and encrypt. The password must never be passed on the command line, because every user of the machine could read it there. Default topics also collide when several stations share one broker. Finally, it would be good if Home Assistant could discover the published values automatically, with a way to turn that off.

Today the `Options` struct carries a `Broker` with a host and a port that defaults to 1883, a topic prefix, and the clock flag. There is nothing for credentials or transport security. `DefaultTopic` builds "veresk/" plus `PortChoiceName`. That means two machines on the same broker that both read, say, ttyUSB0 publish to the same topic. I will make the default prefix include the station's reduced host name, the one cli/identity.h produces. `DefaultTopic` then takes that host as a parameter instead of computing it itself, which keeps the function easy to test. Every caller needs updating.

I am putting the login details in their own `BrokerLogin` struct rather than scattering fields through `Options`. It holds the user, the password file, the TLS flag, the CA file, and the client cert and key. The password comes from --mqtt-password-file or the VERESK_MQTT_PASSWORD environment variable, never from a flag. TLS is turned on by --mqtt-tls, and also implicitly by a CA file or a client certificate. The default port depends on TLS: 1883 without it, 8883 with it. That only works if I know whether the user gave a port, so `Broker` gains `portGiven`.

The edge cases go in the parser. A cert without a key, or a key without a cert, is an error. A password file without --mqtt-user is an error. --ha-prefix together with --no-ha is an error. Each of these flags is only valid for `log`. The usage text and the --help output need the new flags, and the header comment lists them.

Tests should pin down:
- the new DefaultTopic form;
- 8883 as the port when TLS is on and no port is given, while an explicit port always wins;
- TLS being implied by --mqtt-cafile and by --mqtt-cert;
- the rejection of unpaired cert and key;
- the default "homeassistant" prefix and `ha` being true unless --no-ha is passed.